The project's namespaces are short, unrelated top-level names: zeng for the engine, zcore for the core, zplat for the platform layer, ztool for tools, and zc for common helpers. Nothing in these names shows that they belong to one project. They could also collide with other libraries. Everything should live under a single zel root, so that each part is named by its role (engine, core, platform, tools, common). Behaviour must stay exactly the same.

This header declares the engine's shared state inside namespace zeng. That state is the Display struct with its back buffer sized by zcore::kScreenBytes, the present_rect declaration taking a zcore::Rect, g_clip_window, and g_compositor of type zcore::Compositor. I'll move the whole block into zel::engine. That means changing both the opening line and the closing comment, and spelling out every reference to the core as zel::core. I could open zel::engine and keep short forms through a namespace alias, or rely on lookup finding core from inside zel. That would hide where types come from and would depend on how lookup resolves inside the nested namespace. Writing the names out in full keeps the header self-describing and easy to search.

This is a rename only, with no change in behaviour. Layouts, array sizes and signatures stay the same. Every definition file for these declarations has to move with the header, or the linker will find undefined symbols. That includes the display code defining g_display, the palette globals, and present_rect with its stretch_rect helper, plus whatever defines g_clip_window, g_compositor and g_ticks. Callers elsewhere need the same treatment: the map tool's use of zcore and ztool, and the compositor fuzzer's use of zc::rd16 and zcore. I should grep for any leftover zeng::, zcore::, zplat::, ztool:: or zc:: qualifiers. The check is a clean build and link of every target, including the fuzzer and the tools, with the existing tests passing unchanged.